The X11 tests each carry their own copy of the same wait-until-condition helper and timeout constant, and the copies have already drifted apart in their comments. One shared version is wanted, so a fix to how tests wait lands everywhere at once.

This test file defines its own `waitUntil`, which runs a short `QEventLoop` quit by a 10 ms single-shot timer until the condition holds or a 10000 ms `QDeadlineTimer` expires. It also defines its own `timeoutMs` constant. The panel test has a near-identical copy whose comment leaves out why the loop must block: blocking is what lets Qt flush buffered requests to the X server, which `QTest::qWaitFor` never does. Keeping two copies invites exactly this drift. A new panel drag test also needs a shorter wait, probably through a timeout argument (it calls `waitUntil(arrived, 1000)`).

So I move the helper into a shared test-support header and replace the local definitions with `using test::waitUntil`. I keep `timeoutMs` as a local name bound to the shared window timeout, because this file probably still uses it elsewhere. That is why I alias the constant here rather than delete it. The blocking-loop explanation should stay with the shared helper. Its behaviour must not change: the same deadline, and it still returns false on expiry. The existing tests passing unchanged is the check that nothing changed.